The playback that feeds a client times its cues in whole milliseconds. Scripts are fine with that, but a recording of a live program should be replayed at the program's own pace, which is finer than a millisecond. Cue times and the loop length need to carry microseconds, so replays keep that finer spacing while scripts play exactly as before.

Right now ClientSession::play works out each cue's due time as start plus std::chrono::milliseconds of roundMs plus the cue's timeMs. When the last cue has gone out and loopMs is non-zero, it adds loopMs to roundMs and goes back to the first cue. Every cue that is already due goes into one batch, up to kBatchBytes. Cue::timeMs and Playback::loopMs are 32-bit millisecond counts, so sub-millisecond spacing is lost before play ever sees it.

I'm moving Cue and Playback to 64-bit microsecond fields, timeUs and loopUs. Playback::fromScript multiplies a script's millisecond times by 1000, so scripts keep their old timing. In play I rename the accumulator to roundUs and build both due-time calculations with std::chrono::microseconds, the one that decides whether to send and the one in the batching loop. The two have to match or batching goes wrong. The 64-bit width leaves room for long loops in microseconds. A test should check that a script cue at N ms is due at N*1000 µs, and that looping still advances by the loop length each round.